The quantised tree holds 128-bit sums in its upper levels only for tasks beyond 2^22 cells. Because the plan picks its layout from the cell count alone, that form is never exercised by the equivalence tests, unlike wide cell indices, which tests can already force on small tasks. Meanwhile every tree step does 128-bit arithmetic even when the whole tree fits in 64 bits. I want tests able to force the wide tree layout on small tasks, ordinary tasks to take the cheaper path, and the results to stay identical to the rescan.

Today the plan constructor takes only a `ResourceOrder::Width`. `prepare()` computes the shift from `QuantisedTree::quantum_bits(cells)`, so the tree's quanta per weight, and therefore whether its upper levels need 128-bit sums, depend only on the cell count. On the construction side, `search()` and `certify()` always work in `Wide`: they take the total as `Wide`, convert it with the two-rounding `to_double(Wide)`, convert the draw with `to_wide`, and keep `before` as a `Wide`. On almost every task the tree is narrow, so that 128-bit work buys nothing, while the one case that needs it goes untested.

My plan is a small `Layout` holding the width and the quantum bits, with `Layout::for_cells` as the default. The plan stores `quantum_bits_`, uses it for the shift, and passes it to `start_tree_.resize`. Tests can then ask for 54 quantum bits on a task of a few hundred cells and get the wide tree shape, as they already force `Width::Wide`. `WideCellIndices` has to pass a full layout as well.

For the search I fold `search()` and `certify()` into one `pick_from_tree<Sum>` and choose `Sum` from `tree_.narrow()`: `std::int64_t` when every level fits, `Wide` otherwise. I add a `to_double(std::int64_t)` overload so the bounds code reads the same for both types. Converting the scaled draw to an integer needs care in the narrow case. I take the value only when it is below 2^62 and otherwise use 2^62. Because that comparison is false for NaN, a NaN also lands on 2^62. The clamp to `[0, quanta - 1]` then brings the target back into range. The underflow and overflow guards (`exact_low >= 0x1p-900`, `exact_high < 0x1p1000`) and the certification inequalities stay exactly as they are.

Merging the two halves ends the split into `begin_step` and `finish_step`, along with `Step`, the record prefetch, and `RunningSums::prefetch`. I am removing that step-at-a-time interface. `construct` becomes a plain loop: fail on `infinite_ > 0`, call `step()`, `take()`, and record the cell. `start()` becomes private. The old comment points at ConstructionLanes as a user of the interleaved form, so anything that still calls the step interface needs a look and will have to move to `construct()`.

The running sums get simpler in the same pass. Today `start()` copies `start_sums_` eagerly on every construction whose plan keeps the tree. `sums_live_` then gates `joined` and `left` until the first walk, and `sums_warm_` seeds that flag. I am replacing the copy with a lazy `restart`. Until the first walk it only marks the blocks that change, and the first `walk` adopts the start cache and invalidates the marked blocks. Since updates are then cheap, both flags can go. `admit`, `drop` and `Drops` update the sums whenever `plan_->tree_` is set, and `prepare()` warms `start_sums_` only for at least `kWarmSumsThreshold` cells. A construction that never walks then spends almost nothing on the cache, and one that does walk still sees correct block sums.

The test should first pin the layout facts: `quantum_bits` is 42 at 2^20 cells and 50 just past 2^22. It should then run many rounds across all case families with 54 quantum bits and require the failure, the picks and the draws to match the rescan exactly. For uniform tasks of at least 256 cells it should also check that the tree, not the exact scan, decides the steps. That means plenty of picks, with `exact_steps()` below a tenth of them, so the wide path is really exercised and not bypassed.